The link's receive-handler fuzzer no longer matches how the link reads. The link now takes a port map and a port choice when built. It can check pages within an operation, verify every page by reading it twice, and accept replies behind an adapter's echo of the request. The fuzzer exercises none of this. It also still assumes a reply arrives as the first byte-bearing event, expects byte 0 to match a learned value, and never varies how long the meter takes to answer. The fuzzer should cover operation begin and end, verify toggling, echoes and answer times, and keep checking the same guarantees.

Today the driver builds MeterLink from just the port and window controls, and its steps are page reads, port loss, Close, and the other events it already drives. In readPage it asks the input for a page and up to kMostAnswers prepared answers. An onWrite hook answers each whole six-byte request, and afterwards it checks the result against replyOf. That model says a reply is only the first event that brings bytes, with the received-data code and at least a page reply's length. The read's reply must also make up the whole line, at the learned length. The clean-line check additionally requires byte 0 to equal learnedFirstByte, once one is learned. None of this leaves room for an adapter echo, for a reply split across events, or for byte 0 varying. The link also now takes a PortMap and a port-choice function, so the constructor has to change. I give it the test port map and a choice that always returns COM1.

The new link surface needs steps of its own: OperationBegins, OperationEnds and VerifyToggled. Toggling just flips setVerifyPages against verifiesPages. Ending an operation is harder. The link may send the last page's request again to check it, so the port has to answer those writes the same way it does during a read. Instead of copying the onWrite machinery, I lift it into a withAnswers template. It takes the prepared answers and a callable, and returns the Answers given with their pages. The readScope QObject stays inside it, so deliveries and cancels still die with the call. The event generation becomes consumeAnswers, and readPage and endOperation share both pieces.

For the reply model, I stop asking for the first event and use the whole line, via the existing lineBytesOf. repliesOf returns the line when it holds at least a whole reply. It also returns the bytes after the request's echo, when the line starts with expectedRequest(page) and what follows still makes a whole reply. A successful read must then match bytes 1 to 254 of one of those candidates. The candidate's length must be either the learned length before the read or the learned length after it, because a read may be the one that teaches the length. Byte 0 stays outside the comparison, as before.

The clean-line guarantee changes in two ways. Byte 0 is no longer part of being clean, so learnedFirstByte leaves the check. When pages are verified, a clean read legitimately costs a second request, so the one-request check only applies when verifiesPages is false. The message becomes "one request a page" to match.

Answer timing should never be evidence against a reply. Each read sets m_port.answerDelay from the input, between 500 microseconds and two seconds, which is the range a sound meter may take. A spurious extra request or rejection at any delay then shows up as a broken clean-line check.

The OperationEnds step checks two things. The page buffer does not change, because an end hands out no page. A failed end either says why in lastError, was answered (and so perhaps cut short by what the input sent), or happened with the port closed. After an end, the line counts as clean only if it already was, the end succeeded, and nothing was answered. Otherwise a later read's clean-line check would blame the link for bytes the end left behind.